The results-page sentences are stored in fields named after the form's labels (label17, label18, … label33). Anyone reading the composer, the tests or the monkey test has to map those numbers back to the form to know what each sentence says. The fields should instead be named for their meaning: design resistivity, one electrode's resistance, the estimated count, the decision, and so on. The label each one feeds should still be noted beside it. Separately, the installation sentence helper is exported from the header although nothing outside the composer needs it. It should become file-local.

Today ComposeResultSentences fills a ResultSentences struct whose members are label17 through label33, skipping label23 and label26 through label31. The fixed caption kRefinedCountCaption stands in for label23, and label24 only finishes that caption. The header comments already say what each field means. So the numbering carries information only about the form layout, and every consumer pays for it. Code like s.label25 or s.label33 means nothing until you look up the comment. The caption's comment even refers to "label24" as a field name.

I rename each member after its content: designResistivity, singleElectrode, estimatedCount, estimatedStripLength, stripResistance, totalResistance, refinedCount, decision, refinedStripLength, installation. The label number moves into a trailing comment, so the link to the form survives. The kRefinedCountCaption comment then names refinedCount and notes Label23. I could have kept the numbers and only improved the comments. But the call sites in tests and in the label-to-sentence table would stay opaque, so renaming is the better fix. The sentence text itself must not change. Only the assignments are renamed, with reflowed line breaks where the new names are longer.

InstallationSentence is declared in the header, but it is probably only used inside ComposeResultSentences. I move its doc comment into the source file, drop the header declaration and close the anonymous namespace after it, so it becomes internal. CoefficientNotes stays public since the header still declares it. Before dropping the declaration, I need to check that no other file calls InstallationSentence directly.

Every reader of the struct has to follow the rename. That includes the composer tests comparing exact Russian strings, the finished-resistance test that reads label33 and label22, and the decision test. It also includes the monkey test's table pairing Label17…Label33 widgets with sentences. In that table the pairing must stay exact, for example Label24 with refinedCount and Label33 with installation, or the consistency check would compare the wrong texts. The existing string expectations stay unchanged, and they are what pins the behaviour: the reference design still yields "53,9  Ом*м ;", "4,1  шт ;" and the double-blank decision sentence for an empty record.